The library's public format-settings API includes sample locale presets (German, English US) and a global setter. These presets are only sample data for tests and fuzzers, not real locales. The settings should be reached through one accessor, with the presets kept in test support.

This float round-trip fuzzer applies the fuzzer-chosen settings with zav::SetFormatSettings(input.settings). Later it switches to FormatSettings::EnglishUS() and reads back the SQL literal. Across the tests and fuzzers, the German and EnglishUS factories are used only as fixed sample configurations. The restorer is used only in tests, as a fixture member or as a local in a test body. That suggests the library header is carrying test scaffolding. The plan is to write the settings through the CurrentFormatSettings() reference and to take the US preset from the test support helpers (test::EnglishUSFormats()). The shared fuzz helper header will include the support header, so this file probably needs no new include.

The read-back must still happen under US settings, since the literal uses a point as the decimal separator. The assignment has to give the same values the old setter gave. The currency fuzzer changes the same way, and the unit-test fixtures switch to test::FormatSettingsRestorer. The existing expectations should stay as they are. The US tests in SqlUtils, Convert and DateTime check that the relocated presets still carry the same separators and date formats.